kivoinspect calls a recording consistent even when the device's datagrams were not the size its channel count implies. A datagram that is too long is cut to the slot, and an empty one leaves a slot unwritten, so the file looks whole but holds samples that are not the device's. Such a file should be reported as inconsistent (exit status 1), saying how many datagrams had the wrong size for N channels. The tool should also match its siblings: `--version` prints its name and version, `--help` explains the exit statuses, and a stray extra argument is refused with status 2 and the usage on stderr.

Right now the inspector counts stale slots in a raw recording, and when `--empty-every 300` makes the simulator send empty datagrams, the report still comes out consistent. The stale-slot test calls `inspect_json({raw})` with no expected status, which probably means it expects 0. An empty datagram is a receive attempt that writes no slot, and that is exactly a datagram whose size does not match the channel count. The inspector says nothing about that mismatch. It only sees the stale slots it leaves behind.

The real gap is the other direction. A datagram 64 bytes longer than 8 channels' worth is cut to the slot, so nothing is missing or stale and every check passes. For the inspector to notice, it has to count datagrams whose received size differs from what the channel count gives and treat any such count as a problem. I'll reuse the existing problems list and the status-1 path instead of adding a separate warning level. A wrong size means the samples cannot be trusted, so it belongs with the other inconsistencies. How the size of each datagram reaches the inspector still needs a look. The recorder probably notes it with each slot or in the metadata, and I have to confirm the right source before writing the check. The message should name the count and the channel count, for example "1000 datagrams were not of the size 8 channels give".

The edge cases are the empty datagram and the over-long one. The empty case now flips the existing stale-slot test to expect status 1, for both the raw file and its filtered copy. The stale-slot numbers themselves (10 slots, at the same positions) should not change. The over-long case needs the simulator to produce such datagrams on demand. The test uses `--long-every 1`, so kivosim probably needs that option if it lacks it.

The command-line work ties kivoinspect to kivorec and kivosim, which are getting the same treatment. A shared `kivo/version.h` provides `KIVO_VERSION`. Each tool prints "name version\n" on `--version` and returns its success status, here kConsistent. The options need a version flag. The parser must reject a second positional argument and send status 2 with the usage on stderr, as kivosim now does with "unexpected argument". The usage text has to begin "usage: kivoinspect " regardless of argv[0], and it gains an "Exit status: 0 consistent…" sentence.

The tests should pin down three things. Wrong-size datagrams give status 1 with the counted message. Empty datagrams now make the file inconsistent without changing the stale-slot accounting, and `--verify-filter` still behaves as before. `--help` and `--version` go to stdout with status 0 and exact text, and `a_kivo_samples.dat extra` fails with status 2 and the usage on stderr. The version test should compare against `KIVO_VERSION` rather than a literal, so that a version bump does not break it.